The sixel decoder tests repeat themselves. Empty images have their own test, with its own case struct and loop, even though the exact-RGBA table test already decodes a payload and compares width, height and bytes. The HLS-to-RGB table also lists more hue/lightness/saturation points than it needs to show the conversion. The same kind of overlap is being trimmed in other suites. I want one table-driven decoding test that also covers the empty-image cases, and a shorter HLS table, with no loss of behaviour covered.

Right now `DecodesToExactRgba` runs a table of `Case` entries. Each entry has a name, a payload, a width, a height and a list of row strings. For each case it builds a terminal, feeds the sixel, asserts that exactly one bitmap comes out, and compares width, height and bytes against `picture(**t, c.rows)`. `EmptyImagesAreStillDelivered` does almost the same thing with its own struct and loop. The only differences are that it has no rows and that it ends with `EXPECT_TRUE(bytes.empty())` instead of comparing against a picture. So the second test adds no new checks. It only adds a second copy of the harness.

The fix is to move its four cases into the main table with an empty row list, under a comment saying empty images are still delivered. That covers the payload with no colour introducer, the empty payload, the `#` not followed by numbers, and the one with only blank sixels, which should come out 5 wide and 0 high. Then I delete the separate test. One thing needs care. The merged loop compares against `picture(**t, {})`, not against an empty vector. This only keeps the old meaning if `picture` gives back no bytes when there are no rows. That matters most for the 5-by-0 case, because the width is not zero there. I still need to read the helper to confirm that it sizes its output from the rows and not from the width. If it doesn't, the blank-sixels case would fail or would be checking the wrong thing. The single-bitmap assertion at the top of the loop stays, so "still delivered" is still checked for each case.

The other option is to keep the two tests apart and only share the loop in a helper. That still leaves two tables for the same payload-in, bitmap-out contract. One table with named cases is simpler, and the case name already shows up in every failure message.

For `HlsToRgb` I want the table to keep one point for each thing the conversion actually does. That means a few hues around the circle, with 360 wrapping back to 0, and 150 for a blend between primaries. It also needs lightness below and above half, zero saturation giving white, zero lightness giving black, and half saturation. The red at hue 120, lightness 50 is probably redundant next to the other three hue-120 rows. The cyan at 300 repeats the primary check at another angle. The mid-grey at zero saturation overlaps with white, which comes from the same zero-saturation branch. I'm dropping those three. All remaining expectations stay exactly as they are, and the failure message still prints hue, lightness and saturation.

No production code changes here. What the tests must still pin down is the following. Every decodable payload, empty ones included, yields exactly one bitmap with the stated size and exact bytes. And the HLS table still covers hue wrap-around, lightness on both sides of half, and the zero-saturation and zero-lightness edges.